The study CSV export has only one test: a single small study written out line by line. Nothing checks how it behaves at the edges. Examples are a group with no pump steps in use, an age that was never entered, empty IDs, line breaks inside remarks, an overdrawn reservoir, and counts in a damaged file that are negative or larger than the record holds. Nothing checks how the two-digit years in date cells are widened either. We also need proof that a failed write never leaves a half-written or clobbered file. These cases should be pinned down so regressions show up.

The existing test builds a small study with SmallStudy(), exports it through StudyCsvText() and compares the whole text. That is good for the normal layout, but it cannot cover branches that only run when a field holds an odd value. I want each edge case in its own table entry. Each entry changes a fresh copy of the small study and then looks for a short run of consecutive CRLF-ended lines. Comparing whole texts again would make every case a long, fragile copy of the full export.

The cases come from the parts of the export that decide whether a line or a cell appears. A variable-rate group whose m_nStepActive flags are all zero should jump straight from the End Time row through the Administration caption to Upload Information, with no step rows. An age of 65365 marks "not given". It should still show its unit in the caption, Month(s) for unit 2, with a dash as the value. Duration and concentration units should sit inside the caption parentheses, and 25000 should print as 2.5. Empty group and animal IDs must keep their cells so the columns stay aligned. A bare newline in the remark should come out as CRLF. If the initial volume is smaller than what has been used, the remaining volume should show 0 and not go negative. The latest exchange time should use each column animal's own dead volume and flushing rate, not the first pump's values. I am probably going to find some of these wrong in the exporter while writing them, and they need a look there.

A damaged file can carry counts the record cannot back. If animals per group is -3, the Number of Animals row still prints -3. The group block should then have an Animal ID row and a Weight row with no cells at all, rather than looping on a negative bound. In the other direction, 51 groups, 99 animals per group and 99 refills must be held to the storage that exists. I count the occurrences of the Group Number / ID caption and expect 50. I count Refill Remark and expect 30 plus the two the small study already produces. I also check that the Animal ID row ends after R1 and 49 commas. Counting substrings keeps that test independent of exact layout elsewhere.

CStudySelectionDlg::WidenYear needs its own table because its contract is narrow. It only touches a cell that starts with a comma and has a slash in the third position after it, such as ",24/05/01 10:30" becoming ",2024/…". An empty string, a lone comma, a four-digit year and text without the leading comma must pass through untouched. I include a non-digit input so its current treatment is visible in the test.

File writing matters most to users. ExportStudyCsv should replace an existing file completely. I seed the path with "old" through fileio::WriteAllAtomic, export, and compare the bytes read back with StudyCsvText. When a folder occupies the target path, the export must return FALSE and show message 61598, "A File cannot be opened.", and the folder must remain. When the parent directory is missing, it must also fail with that message and create nothing. If the exporter does not already write through a temporary file and rename, it needs to, so that a failure never leaves a truncated file behind.

This needs the utility and vector headers for the pair table and the byte vectors, plus the message-box expectation helper the test support already provides.